Today the shell's page policy shows a script dialog's box, and routes a new window's address to the open-url handler, directly inside the WebView2 event callbacks. Both can run a nested message loop while WebView2 is still in its handler. Those steps should run from the window's own loop instead. Prompts currently always answer as cancelled, and should get a proper answer.

At present, PagePolicy::on_script_dialog calls MessageBoxW straight from the ScriptDialogOpening handler and calls Accept on confirm and beforeunload when the user picks OK. For prompts it does nothing, so they come back cancelled. on_new_window calls router_.route for kOpenUrl inside the NewWindowRequested handler, and opening an address may also pump messages. A modal box or other message loop running re-entrantly inside a WebView2 callback is what I want to avoid. The fix is to let these steps run later from the window's loop. The policy gets a const LoopTasks& in its constructor and holds it as tasks_. Its owner has to pass one in, and the LoopTasks must outlive the policy.

For the new window, I post a lambda that captures url and page by value and the router and window by reference. The origin check against the opener stays synchronous in the handler. For dialogs, I move the box into a separate show_script_dialog that takes the args, the native window, the title and the tasks. It probably has to take a deferral so the answer can come after the handler returns, and it is where prompts can get real handling. The cross-origin refusal stays in the handler and still answers at once. Tests should check that no box opens inside the callback, that confirm is accepted only on OK, and that other origins are still refused immediately.